When a curve crosses another curve, the crossing point that gets reported is often not on either curve. It can sit up to about half a sampling step away from where the curves really meet. Anything built on these points then starts from the wrong place, including fill boundaries, breaking a curve at a crossing, and finding a curve's parameter at the point. The wanted result is a crossing point that lies on both curves to within rounding. Where the curves run nearly parallel and no better point can be found, the result should be no worse than today.

In WithCurve, each sample step of the curve `c` is tested against each piece of the other curve. When the chords meet, a loop of up to kHalvings passes narrows things down. Each pass halves the piece of `c` between `ta` and `tb` (points `prev` and `cur`), then halves the other piece between `sa` and `sb` (points `u` and `w`). It keeps whichever half still meets the other piece's chord. The reported point comes from whatever the loop last held. If the other piece was halved at least once, the point is the average of the last `mid` and `otherMid`. Otherwise it is where the two chords cross, through CrossingOfLines. If even that fails, it is the average of `mid` and the midpoint of the other chord.

The trouble is where the halving stops. On a curved piece it can reach a pass where neither half's chord meets the other chord, even though the curves themselves do cross. It then breaks out early. The last midpoints can be as far as half a sample step from the true crossing, and averaging them does not help, because neither midpoint is near the crossing to begin with.

I would rather fix the final point than add more halving passes. More halvings inherit the same chord-miss stopping rule, and each pass costs curve evaluations. The pieces the loop leaves behind, `ta..tb` and `sa..sb`, are still small brackets that hold the crossing. So I start where the two chords of those pieces cross, clamping both line parameters to [0, 1] and mapping them into the brackets. From there I run a few Newton steps on c(t) = o(s), solving the 2×2 system built from the two slope pairs given by BezierSlope. I put this in a small helper, CrossingOnCurves, and give it a Piece struct that carries a bracket's parameters and end points. The reported point is then the average of `at(t)` and `otherAt(s)`, which are nearly the same point once Newton has converged. With this in place, `mid`, `otherMid` and `otherHalved` no longer need to survive the loop. `mid` and `otherMid` become locals inside each pass.

The edge cases all fall back to the last parameters. If the chords are parallel (`den` is zero), the start is the middle of each bracket. If the Jacobian determinant is zero or not finite, which happens where the curves run parallel, the steps stop and the last parameters stand. The same happens if a step comes out non-finite. Each step is clamped to its own bracket, so Newton cannot escape to a different crossing of the same pair. That matters because a pair can cross more than once in one sample step. The loop ends early once a clamped step leaves both parameters unchanged, and otherwise stops after eight steps. The rest of the step is still searched from where the halving left its start. That is unaffected, because the code after the Add keeps using the bracket values the loop left.

Related accuracy fixes go along with this. FindParameter now polishes a parameter whose curve point lands more than a unit from the given point, because rounding on a nearly level stretch pushes the root far along the curve. A line's GetParameterAt now measures along its longer axis, so a steep line is not cut at its ends. MeetCircles now works along the line of centres instead of dividing by `dy`, which lost the points when two centres were drawn level but derived a little apart. I should check whether other callers relied on the old midpoint averaging.

A test should pin the geometry a person sees. The lens between two 70 mm arcs whose centres are clicked on one pixel row should fill, with a bounding box within a few units of 300 mm ± 20 mm across and 212 mm ± √(70² − 50²) mm vertically. The lens should contain its middle and exclude a point beyond it. The existing ellipse-and-circle crescent test must still pass, along with its goldens.